Tessary.ini is read by one loader that keeps a half-built system across lines and even across loads. A block that lacks its key, its "Rom" line or its "File" line therefore borrows values from neighbouring blocks or from an earlier load. The result is systems built from the wrong ROM folder or tool, with later blocks shifting by one. Each system should come only from the three lines of its own block. A block that cannot be completed should be left out and logged with its line number, and each load should start afresh.

Today readLine sends every line that is not a setting, empty, "Wine" or "Good*" to readSystemLine. Each accepted line bumps m_systemLines, and at three the system is completed. Nothing tracks which kinds have arrived. Two "Rom" lines and a key count as three, and a block missing its "File" line takes the next block's key or "Rom". The test row "no File line: the later blocks shift" records this: [B is built with /a/, and [C with /b/ and tool B. m_key and the other fields also outlive load() because only the counter is reset.

I'll have each line report its kind as a bit: KeyLine, RomLine or FileLine. m_blockLines ORs these together, and the block completes at AllLines. A line whose kind the block already has begins the next block, and the current block is dropped with a logged message. There is one more boundary. A key line that follows a key-less block across an empty line begins a new block, because blocks are written key first with an empty line after each. So a key that lost its "[" can't lend its "Rom" and "File" lines to the next system. m_emptyLineAfterBlock records that an empty line came while a block was open. Logging needs the line where the block began, so I keep m_lineNumber and m_blockStart. At the end of load() any open block is dropped. A key line is still recognised by its leading "[". "Wine" and stray "Good*" lines now simply fall through as lines of no kind rather than being skipped explicitly.

toolPathToCheck goes away. The fuzz harness's isReady now checks through toolPath, and the header no longer promises a separate rule. The comment about resolving directories as they're read should also stop blaming tool runs changing the current directory. The test should pin down one case for each way a block fails: key-less before an empty line, no "File" line, a kind repeated, and a block left open at the end of the file. Each should appear in the log with its line number, and only complete blocks should become systems.